The Tools menu of the main window offers core selection, graphs, the PFC choke and comparison, but it gives no way to open the materials reference. Users want a "Материалы" entry in that menu with the Ctrl+L shortcut, so materials can be reached like the other tools.

The layout test for the main window checks the exact list of ToolsMenu actions. Today it expects four entries, each shown as its text plus a tab and its shortcut: "Подбор сердечника\tCtrl+F", "Графики\tCtrl+G", "Дроссель ККМ\tCtrl+K" and "Сравнить\tCtrl+D". Adding a materials command to the window's tools menu will break that comparison. So the expected list needs a fifth entry, "Материалы\tCtrl+L", placed after "Сравнить". Because the test compares the whole list, it also fixes the item's position as last, its caption and its shortcut.

The window code needs the new action added to ToolsMenu with that text and Ctrl+L, plus whatever slot opens the materials view. That part is in other files. Ctrl+L probably clashes with no shortcut in the menus checked here, but I should check that. The File and Edit menu expectations stay as they are. The check that the first three menu bar actions carry no submenu should still pass if the new item only goes into the Tools menu.